When zoomed out beyond the default zoom, a rocket trail's puffs lie only a pixel or two apart and overlap many layers deep. Every puff is still drawn, which costs triangles without any visible gain. Far out, a grown trail should cost about half as much, look as dense as it does now, and not flicker. At the default zoom and closer in, trails should look exactly as they do today.

Today GUI_BS_RocketTrail::Draw updates and draws every puff in the trail, and each quad's alpha is simply the puff's fading alpha. Far out, a puff's own shape is lost in the stack. Drawing one of every two puffs would halve the cost. Drawing it at plain alpha, though, would thin the trail. Matching the pair's stacked opacity at a fully opaque texel would still leave it thinner, because overlaps happen where texels are faint. So I match the stacked opacity at a texel of alpha 0.3, capped at opaque. I also only pair puffs once the gap between every other puff fits within about 1.2 of a grown puff's core. Young puffs, whose cores are still apart, stay as they are, so the trail doesn't turn into beads. The skipping has to use fixed even slot indices, not a moving count, so the same puffs are drawn every frame.

Each puff works out its stride in Update from the map's zoom and its own age, and feeds that stride into the colour. Draw then skips slots whose index isn't a multiple of the stride. Update now reads the map earlier, so the stride is set even when the puff is off screen. A test should pin down several things: at zoom 1.0 and above, and for young puffs far out, every puff is drawn at its own alpha. For grown puffs far out, only even slots are drawn, each at the pair's stacked alpha.